When the index path is a FIFO or a dangling link, the probe binary's error just says "is not a regular file" or "is a symbolic link to a missing file". It gives no hint of whose entry it is, where the link points, or what to do next. The message should say what stands there, who made it, that it was left untouched, and how the user can fix it. For a dangling link, that means making the target reachable again or removing the link.

Right now the path check calls lstat, and for a link it also calls stat. It refuses with two bare messages: "is not a regular file" and "is a symbolic link to a missing file". Either way the user is stuck. They aren't told whether they made the entry, where the dangling link points, or whether anything was touched. I'm replacing that check with a single rule that every reader and writer shares. The refusal names the kind of entry (FIFO, folder, socket, device) and the owner's shown name from process_identity. It states that the entry was left as it is. When the entry belongs to the running user, it adds a fix that user can carry out. A dangling link additionally names its target and suggests a disk that isn't mounted, or removing the link with the exact rm command.

This binary-level test runs the FIFO and dangling cases across every mode. It has to pin the whole new text, with the owner taken from shown_name(geteuid()) and the target written out as target.sqlite in the index folder. Both entries belong to the test's own user, so the own-fix wording is the one I expect. The wording for another user's entry probably needs a root-only test at the library level.